I want to validate level files from the command line without opening a window or loading game data. Today there is no way to do that, and it blocks quick offline checks of levels, for example in scripts. I also want a way to start the game on a single level file given on the command line.

Right now this file only handles the requested window size, and main goes straight into the startup heap policy and runGame. Nothing reads level-related arguments. A check run has to finish before the window exists, so main has to read the options itself first and return early. That is why I'm writing a standalone parser over argc and argv, not putting the handling inside runGame. It logs nothing and only returns the struct. main calls checkLevelFiles, which lives in another file, with stdout and stderr.

The rules need care. "-check" takes every argument after it as a file name and ends the scan, so a "-level" after it counts as a file. "-level" takes the argument after it, or "" if it is the last argument. When "-level" appears more than once, the last one wins. The header also needs string and vector. Tests should pin each of these rules, plus a run with no level options, where both flags stay false.